The script parser for the headless driver accepts numbers that later code cannot use. Coordinates can be anything that fits in an int, so arithmetic on them can overflow. Wheel steps and answer indices have no limits, and wait is checked only for being negative. Key accepts character codes in the UTF-16 surrogate range. Error messages also quote the whole offending line, which for a junk input can be megabytes long. Every numeric argument should be rejected with a clear message when it is outside a sensible range, and messages should quote only the start of long input.

Today `number` only checks that a word parses fully as an int with `std::from_chars`; anything that fits is returned. Range checks are scattered and partial. `wait` rejects `c.a < 0` afterwards with "negative wait". The numeric form of `key` rejects `c.a <= 0 || c.a > 0x10FFFF`. `click`, `dblclick`, `press`, `release`, `move`, `drag`, `wheel` and `answer` take whatever comes. Most messages also splice in the full line, so a single junk line can produce an enormous error string.

Two things drive the fix. First, coordinates feed into arithmetic in the driver and the program, probably adding window offsets and interpolating drags. A value near INT_MAX can overflow there, which is undefined behaviour, long before any sanity check downstream. Second, fuzzed or corrupted scripts are a realistic input, and a huge line copied into an exception and printed to stderr is unhelpful. So I give `number` explicit `lo` and `hi` bounds. It throws "number out of range lo..hi" naming the word and line, which puts the limits in the message and keeps every call site to one expression. The per-branch checks after parsing could have been extended instead, but that is exactly what has already drifted: `wait` and `key` have checks and the others do not. Putting the bound in the signature means no caller can forget one. Rejecting is better than clamping, because the script is a test instrument and a silently altered value would hide a broken script.

The bounds themselves need some thought. Coordinates may legitimately lie off the window, so I allow plus or minus one million, with a small `coord` lambda shared by the pointer verbs and `drag`. That is far beyond any screen and far from overflow. `wait` becomes 0 to 86,400,000 ms, a day of virtual time per line. `wheel` gets plus or minus 10,000 and `answer` gets 0 to 100. `key` keeps 1 to 0x10FFFF through the bound. It also rejects 0xD800 through 0xDFFF, because surrogates are not characters and could not be encoded as text. That case keeps the "no such character code" wording.

For message length I add a `quoted` helper. It wraps the text in double quotes, keeps the first 60 characters, and marks a cut with an ellipsis inside the closing quote. I use it for the word, the line, the verb in the argument-count message and the unknown-command message. Messages that quoted nothing before stay as they are.

Edge cases: the bounds are inclusive, so 0 and 86,400,000 for `wait` and plus or minus 1,000,000 for coordinates must pass. A value too large for int still fails in `from_chars` and is reported as "not a number", as before. A negative `wait` now gets the range message rather than "negative wait", so any test matching the old text needs updating. I should look for one. `key 0` now fails with the range message instead of the character-code one.

Tests should cover each verb's limits from both sides: the boundary accepted, one past it rejected, and the message naming the range. They should check that 0xD7FF and 0xE000 pass while 0xD800 and 0xDFFF fail. They should check that a line longer than 60 characters is cut with "..." in every message, and that a line of exactly 60 is quoted whole with no ellipsis.